Many test files each decide whether an external tool such as cc1541, cbmconvert, tmux or gzip is installed. Each one builds its own "command -v" shell call, and a few keep a private have_tool or have_cc1541 helper. The spelling differs from file to file. The tests should share one way of deciding whether a tool exists, so the checks behave the same everywhere and can be fixed in one place.

In this CLI test file, two tests call std::system with "command -v cc1541 > /dev/null 2>&1" and "command -v cbmconvert ...". CreateAndFormatEveryKind skips through GTEST_SKIP when cc1541 is missing. EmptyMembersComeOutEmpty runs its cbmconvert oracle only when the tool is there. Elsewhere the same probe is copied inline, or lives in local helpers: a have_tool in the formats fixture, a have_cc1541 member on the session fixtures, and a testing::have in the disasm assemblers. I will put one have_tool(const char*) in vellum::testing, in a shared tests/support/tools.h, and make every site call it. I am not promoting one of the existing local copies, because they sit in unrelated fixture headers.

The conditions must keep their sense. Where the old code compared != 0, the new call is negated. Where it compared == 0, the call is used as is. The formats fixture keeps the name have_tool by importing it with a using-declaration, so its callers do not change. The disasm test needs its using testing::have replaced. The existing tests cover the change through their skip-or-run behaviour on machines with and without each tool.